A dry run with `--archive` should report the disk space the pack will really need. When the archive directory is on the same disk as the base, the mbox bytes appended there take space too. The preview must count them, or it can promise room the real pack does not have.

The dry-run test already checks two things. The text preview must end with the same exit status as the JSON run, and the real run must then exit with that status. Nothing checks that `space.needed` grows when archiving adds bytes to the base's disk. I want to pin that. The check runs only when the case archives, the JSON says `archive_counted`, and `packs` is true. A pack that does nothing needs no space, and an archive on another disk is not counted. For those cases I run the same dry run with the plain case arguments, probably without the archive option. The difference in `space.needed` must be at least `archive.bytes`. I use "at least" rather than "equal" because file rounding or other overhead may add to it.

This only holds if the archive plan itself is right, so `plan_archive` changes with it. It sums each message's `entry_bytes`, builds one file per area in area order, and takes `length_before` from an incomplete ledger. That way a dry run after an interrupted run sizes the files the way the real run will.